Cutting the write-ahead log after a checkpoint (`truncate_prefix`) costs as much as the whole log, not just the part that is kept. Today it reads and decodes every entry, including the ones the checkpoint already covers, which is usually almost all of them. It then re-encodes the survivors. On a large log this makes checkpointing slow and memory-hungry. The cut should cost roughly what it keeps, and kept entries should be written back exactly as they were. It must still stop at a torn or corrupt tail, refuse logs written by a newer format, and leave the file unchanged on failure.

Right now `truncate_prefix` calls `read_all_tolerant`, which reads the whole file and deserializes every command into `read->entries`. It then walks those entries, skips ids up to `last_applied_id`, and runs each remaining command through `append_frame` into a buffer that `durable_rewrite` installs. Everything the checkpoint drops is still fully read and decoded just to be thrown away. Everything kept is decoded and re-encoded, which is why there is a `serialization_error` path at all. The work tracks the log's total size, while the output is usually tiny.

The frames are already length-prefixed and checksummed, so I can walk them directly. First I open the file, get its size, and parse the identity header with `read_log_header_frame`, which also tells me where the frames begin. Then I step frame by frame with a counter starting at 0, matching the old renumbering. For a dropped frame I only need the 8-byte length and checksum header to skip it. For a kept frame (counter greater than `last_applied_id`) I read the payload, verify `crc32_cksum`, and copy the frame header and payload byte for byte into the output. Nothing is re-encoded, so the serialization failure goes away and kept bytes stay exactly as written. The identity choice stays the same: the caller's `identity` if given, otherwise the one in the existing header.

I could read the whole file into memory and slice it, but that keeps the memory cost I want to avoid. Reads go through a small helper instead. It keeps a window of up to 4 MiB (or larger if one frame needs it) and refills it with `read_at` when a request falls outside it. It returns an empty span when the file ends first. Skipping dropped frames inside the window is then nearly free, and skipping past it costs one read per window rather than a read of every payload.

The end conditions have to mirror what reading the log does. A missing or short frame header ends the walk. So does a length running past the end of the file, which counts as a torn frame. A kept frame with a bad checksum also ends the walk, dropping it and everything after. The harder case is the newer-format refusal. The old code got it for free from decoding. Now I peek at up to 9 payload bytes: an envelope marker followed by its index, then the command tag. I compare them against the known variant counts. Only when that looks newer do I read the full payload, check the checksum, and call `deserialize_versioned<Command>`. An `is_newer_format` error returns `WalError::NewerFormat` with the frame offset, whether the frame would be dropped or kept, and the file stays untouched. Ordinary frames never pay for the decode.

Before `durable_rewrite` I reset the file handle so the readable file is closed before it is replaced; on some platforms that probably matters for the rename. The header comment in the declaring file also needs its description of behaviour updated, since it still says the log is read with `read_all_tolerant` first.

Tests should pin down several things. A large log where the cut keeps a few entries gives output byte-identical to those frames behind the expected header. A torn tail is dropped. A corrupted kept frame cuts it and all later frames. A newer-format frame in the dropped range and one in the kept range each produce `NewerFormat` with the log unchanged. A missing log stays missing. An explicit `identity` replaces the old header. Keeping nothing gives an empty file when there is no header.